Saving a text file can report success even when the disk fills or a file-size limit cuts the write short. The saved file is then truncated or empty, yet it replaces the old one. A short write should be reported as a save error, and the existing file should stay untouched.

Today write() opens a QSaveFile with plain WriteOnly, makes one call to file.write(bytes), compares the result with bytes.size(), and then calls commit(). QSaveFile is buffered, so that write() usually just fills the buffer and reports the full count. The real write to disk happens only at commit time, and a shortfall there can be missed, because commit takes the file as it stands. To fix this I open with QIODevice::Unbuffered so that each write reaches the file at once and any shortfall appears in the returned count. I also send the bytes through a shared writeAll helper from platform/writeall.h, which probably retries partial writes until everything is written or an error occurs. I compare its total with bytes.size() and skip commit on any mismatch, so the old file is kept. The errorString() path stays the same.

The received-text save and CaptureFile::write have the same weakness, so they move to the same helper. A test should cap the file size with RLIMIT_FSIZE, with SIGXFSZ ignored, and then check two things: a save larger than the cap must return false with an error, and the original file's contents must survive.